The friends reader can take a WordPress site's registered members, but not the people who comment on it. Many sites' real community is their guest commenters. The reader should be able to draw friends from members, commenters, or both. Commenters should be ranked by how many comments they left, with the same person under differently cased addresses counted once. The site's comments should be read in pages with a few requests running at a time. Today the test double of a WordPress site knows nothing of comments, so none of this can be exercised before it reaches a real site.

The fake site currently answers three kinds of address. Any address in statusFor gets that status and a fixed rest_no_route body. The current-user route answers according to the nonce and whether the user is an administrator. Everything else is treated as a page of the users listing, up to the number of pages implied by members. There is no notion of comments at all. A reader that walks the comments route would fall into the users branch and get nonsense back.

I mean to store comments on the fake as a QJsonArray in id order, each shaped like the edit-context record WordPress returns. That means author, author_name, author_email, author_url, date_gmt, link, status, type and author_avatar_urls. Tests then write what the site holds, not raw JSON. An addComment helper gives each record the next id. Member 0 marks a guest. When no date is given, it derives one by adding the id as seconds to midnight, so later comments sort after earlier ones. Avatar URLs at 24, 48 and 96 are built from base, as the real route provides.

The answer branch keys on the comments route in rest_route. It then matches the exact address that commentsPageAddress builds for base8, kCommentsRoute, kCommentsPerPage and the page. It loops from 1 up to max(1, commentPages()), so an empty site still answers page 1 with an empty array. I am reusing the same address builder the reader uses rather than parsing query parameters by hand. That way, if the reader asks for a different per-page count or context, the fake refuses, and the test notices.

A successful answer carries x-wp-totalpages and x-wp-total, because the reader learns the page count from the first page. It then fans out the remaining pages a few at a time. The fetchAll path in the browser is new and allows a limited number in flight. The test checks the batch of pages 2 to 5 and four in flight.

Edit context needs an administrator's session, so the fake imitates WordPress's refusal. Without the nonce it answers 401, with it 400, and in both cases it uses a rest_forbidden_context body. The same response covers an address with a page out of range.

I also want tests to script other error bodies, not just statuses. So statusFor entries can take an optional bodyFor override that falls back to the old default. Existing tests that set only statusFor keep their current body.

commentsPage slices the stored array by page with a qsizetype index, bounded by both the array size and page times kCommentsPerPage. commentPages rounds up. The reader tests should pin down several things. Members come first and then commenters by descending comment count. Mixed-case, padded addresses merge into one guest. A member's comment is attributed to that member. Each source asks only for what it needs. Progress reports run through to the total comment count.